The race view leaves small smears as horse markers move, because the area repainted around each marker is too tight to cover its outlined edge. The ゴール and スタート labels also sit close to the outer lane and can run into the rail. Markers should move cleanly, and both labels should sit clearly below the track.

Right now markerRect treats a marker as a square of half-size g_.marker / 2 + 2. That covers the fill but not much of the outline, so a thick edge is not fully repainted and leaves traces behind. I'll widen it in proportion to the marker size, to g_.marker * 0.6 + 3, so the outline stays inside the invalidated rect whatever its width. Over-invalidating by a few pixels costs little. A fixed larger constant would still fail once the marker is scaled up.

drawBackground places each label one text height below place(1, kLanes) or place(0, kLanes), the centre of the outermost lane. That anchor ignores the band and the rail, so the text probably ends up on them. I'll keep the x from place(1, 0) and place(0, 0). For y I'll take the track's bottom edge, which is g_.origin.y() plus kTurnRadius * g_.scale plus g_.band plus railWidth. I'll add 0.7 of a line, so the labels clear the rail at any scale. A check should confirm that a moving marker leaves no residue at large marker sizes. It should also confirm that the label rects never intersect the rail.